Toolbars cannot be moved or resized with the mouse. Dragging a docked bar by its gripper does nothing, a floating bar's sizing border cannot be pulled, and double-clicking a bar does not switch it between docked and floating. Every toolbar should support mouse dragging, docking and resizing. A bar embedded in a dialog should keep being driven by the keyboard instead.

Right now CZMRToolBar never creates a dock context. GetDockContext always returns none, and the header comment even says there is none yet for any bar. OnLButtonDown only leaves tracking mode and notes that dragging belongs to the dock context. I'll have the constructor create a CZMRDockContext for the bar, and a new destructor will free it. Dialog-embedded bars rely on having no context, because that is what makes Tab and Shift+Tab move the focus to the parent's items. So I'll add SetDockContext, which takes ownership: it deletes the old context unless the new one is the same object, and passing nullptr turns mouse docking off. The dialog focus test has to call SetDockContext(nullptr) on its bar.

The same work adds mouse handlers elsewhere. A press starts a drag when the flags allow a side (0x1F). A press on a floating bar's border starts a resize. A double-click outside any control toggles docking. The gripper shows a size-all cursor. Once bars can be dragged, SetDockState with bFloating false may be called on a bar that is already a child docked in a dock bar. Today the non-floating branch always runs ModifyStyle and SetParent, which would pull the bar out of its dock bar. I'll guard that branch so it runs only when the bar is not already WS_CHILD. Tests should check that docking leaves the parent of an already-docked bar unchanged, and that a dialog bar with no context still passes the focus on with Tab.